The viewer cannot play animations. Selecting an .avi file just drops it into the still-picture preview. The animation area on the form is an inert label, so its "Click to Stop/Double Click to Play" hint does nothing. The Preview toolbar button also bypasses the toolbar's normal handling. Animations should play in that area, respond to click and double-click, and the toolbar button should go through the same path as the other toolbar buttons.

Today Form1::buildControls creates Avi1 as a plain QLabel, placed at 5280,2520 and hidden. It carries the tooltip "Click to Stop/Double Click to Play" but has no playback behind it. In File1_Click, .avi names fall through to showScaledPicture. The "preview" toolbar action is wired straight to previewpic(), which skips whatever Toolbar1_ButtonClick does for that key. I'm replacing the label with a real AviPlayer widget under the same name, placement and tooltip, still hidden until needed. File1_Click then sends .avi files to showavi(). The form header gains declarations for the show, animation, program and toolbar handlers: avi1_Click, Avi1_DblClick, Toolbar1_ButtonClick and others.

Rather than add many connect calls inside buildMenus, I'm calling a single wireShowAndPrograms() from the constructor after the menus exist. That keeps the slide-show, animation and external-program wiring in one place next to its separate source files. The preview action now routes through Toolbar1_ButtonClick("preview"). That way the toolbar button's own state change and the preview follow one code path instead of two.

Tests should check three things. An .avi selection calls showavi, not the picture preview. Avi1 is an AviPlayer that starts hidden. Triggering the preview action has the same effect as Toolbar1_ButtonClick with the key "preview". I still need to confirm that Toolbar1_ButtonClick("preview") actually ends up in previewpic.